The error messages produced by the disk-handling code are fixed English strings. This covers the cases where no block device holds a path, a device cannot be found, the system bus or udisks2 is unavailable, udisks2 does not answer, and a freshly formatted disk cannot be remounted or comes back mounted somewhere else. Users running the program in another language see these messages untranslated, while the other exception texts are starting to appear in their language. These messages should be translatable in the same context as the other exception texts, and the details they report should stay as they are.

Today the functions that talk to udisks2 and work out which block device holds a root fill an error string by concatenating English literals with runtime values. DeviceOf adds the root or the mount's device name. UdisksReachable sets two fixed sentences. Call falls back to "udisks2 did not answer" plus the method name. UdisksFormat builds two messages around mountError, mounted and wanted. None of these strings can be picked up by the translation tooling, and because the values are glued into the middle of the sentence, a translator could not reorder them anyway.

The surrounding project already has a pattern for this. Other exception texts are marked with QT_TRANSLATE_NOOP in the "mirnax::Exception" context, passed through ExceptionText at runtime, and then filled in with Format using %s placeholders. I want these messages to follow that same path, so they show up in the same catalogue and behave like the library's other errors. That means including the exceptions and sysutils headers, which provide ExceptionText and Format.

I could use a separate context for this file, the way the statics lock uses its own context through a small helper. These are ordinary failure messages, though, and they end up in the same error channel as the exception texts. Keeping them under "mirnax::Exception" avoids creating a new context that translators would have to discover. I also will not translate the message udisks2 itself returns in Call. reply.errorMessage() comes from the service, so only the fallback used when that message is empty gets marked.

The conversion needs care with argument types. Format takes C strings, so root, m.device, mountError, mounted and wanted go in through c_str(). The method is a QString, so it has to go through toUtf8().constData(). That buffer is a temporary, but it lives until the end of the full expression, so it is valid while Format runs. The long "formatted but now mounted at %s instead of %s" sentence has to stay a single literal for the tooling. Splitting it across adjacent string literals is fine because the macro passes them through unchanged and the compiler joins them afterwards. The two placeholders must stay in the order mounted, then wanted. There are no literal percent signs in any of these texts, so nothing needs escaping. In UdisksFormat, MountPointOf may have overwritten error before the remount check. The new assignment replaces it entirely, just as the old one did.

Nothing else in this file needs to change. The translation catalogues will have to be regenerated so the new source strings appear, and the sibling files making the same move should share identical wording where the messages overlap, so translators see a single entry for each.

A test should pin down that, with no translation installed, each message reads exactly as before with its values in place. For example, DeviceOf on a root with no /dev/ device should still give "No block device holds " followed by the root. The Call fallback should name the method correctly, including one with non-ASCII text if that is practical. Where the test harness can load a catalogue, it should also check that a translated message comes back with the placeholders filled in.